When several CH9326 USB bridges are plugged in, the transport links always use every bridge found, and there is no way to limit them. Users want to name which bridge paths to use. The names should match the found paths without regard to case, because the layer lists bridge paths in capitals.

Today TransportLinks::UsbBridgePaths returns whatever CUsbPort::FindBridges finds, unless noUsb is set. I want to filter that list by the paths the user names in the link options, probably a usbBridges list. A plain string compare won't work: callers keep bridge paths in capitals, so a user typing a device node in lower case would match nothing. There are already two private SameIgnoringCase helpers, one in the real bridge library and one in the simulated bridge. The library's version compares with toupper and the simulated one with tolower. Rather than add a third copy in the transport code, I'll make one public comparison, SameBridgePath, and declare it in this header next to the other bridge calls. It goes in the library file using the toupper form, and both existing copies are removed so their callers use it.

Edge cases: an empty filter keeps every bridge found. Paths of different lengths never match. If noUsb is set, nothing is found and the filter does nothing. A test should plug two simulated bridges, name one in different case, and check that only that one is returned. It should also check that a name matching no bridge leaves the list empty.